Several solver files each define their own private helpers for the macro language's =, < and > comparisons over Variant and Typed operands. Other call sites spell out std::is_eq or std::is_lt around compare by hand. The copies can drift apart, and readers must check each one. One shared set of comparison helpers is wanted, used the same way everywhere.

Right now this inequality file has its own file-local equals, less and greater that take a Variant and a Typed. Each one wraps compare in std::is_eq, std::is_lt or std::is_gt. There is no Variant–Variant overload here, so inputs_changed and the ordering of the two zeros at rows 80 and 81 call std::is_eq and std::is_lt on compare directly. The other solvers repeat the same small helpers, some with a Variant–Variant equals and some without. Several of them also call compare by hand.

I move these helpers into the header that declares compare, inside namespace vek, as inline functions. That covers equals for both operand pairs, less for both, and greater for Variant–Typed. Then this file drops its local copies and its <compare> include. I could have just added a Variant–Variant overload locally, but that keeps the duplication this task is meant to end. The behaviour has to stay exactly the same. Each helper still raises wherever compare raises, and a partial_ordering of unordered still gives false for all three.

The other solver files also need their local definitions removed, or the calls become ambiguous. Tests should pin down that inputs_changed still detects a changed row across rows 5 to 9. They should also check that the zero ordering picks the same cell as before, including when the two values are equal.